The engine speaks only the xboard-style command protocol. Many GUIs and testing tools expect UCI, so they cannot drive it. A session that opens with "uci" should be played in UCI from that line to its end. That means setting the position, starting a new game, searching by clock, depth or node count, stopping on demand, and reporting the best move. It should also take the usual options: hash size, thread count, clearing the table, the book and the selective search. The existing command loop must keep working exactly as it does now for everyone else.

Today the Engine class runs its search thread only from its own command loop. That loop copies the game board into searchBoard, starts the thread, and the thread's Run consults the book first. If the book has no move, Run always takes the time control: it sets the moves played from the undo stack, starts the clock, and searches to MAX_DEPTH with the engine itself as listener. A UCI front end cannot use any of this. It needs to search a given position under limits that are not a game clock, such as a fixed depth, a node count or infinite. It needs to skip the book when asked, send its own info lines through a different listener, and stop the search on "stop".

Rather than make the UCI loop a second owner of the searcher and timer, I'll give Engine a small public surface that the loop plays through. It covers the console, the game position and a setter for it, a new game, a clock, and starting a turn with limits. It also covers whether the turn is done, stopping it, and taking its result. Settings get the same treatment: hash megabytes, threads, clearing the table, the own book and the strong search. The limits go into a turn member set alongside searchBoard, and Run reads from it. Its book flag gates the book lookup, its watch kind decides whether the timer runs and whether moves played are derived from the game, and its listener, depth and node limit are passed to the search. This keeps the threading discipline in one place: searchBoard and turn are written only while no search runs, because StartTurn waits first.

Supporting pieces change with it. Searcher gains SetThreads, so the thread count can change between turns. It also gains a nodeLimit honoured like the stop flag, which means only from depth 2 on. A SelDepth value is added for info output, and TurnSearcher exposes the searcher so a listener can read it. The command loop hands off to the UCI loop only when the very first line is "uci", and the usage text mentions it.

Edge cases: StopTurn just raises the flag, so the first iteration still completes and a move is always left. TakeResult waits before copying, then clears the result, so nothing stays pending. TurnDone is true when no thread runs. Tests should pin down several things. A depth-limited turn returns a legal move. A node limit stops the search near that count. Stopping an infinite turn still yields a move. A turn with the book off ignores book moves. And a first line other than "uci" leaves the old loop untouched.